Snapshots have several weak spots that an operator cannot see. When another process is busy in the snapshots' folder, taking, restoring or pruning a snapshot waits with no end and no word. A damaged block in the store is reused by every newer snapshot that needs the same bytes. A snapshot list copied or renamed under another snapshot's file name is restored as if it were that snapshot. Temporaries left by crashed runs stay in the folder. Each of these should be caught or reported clearly, so that a restore gives back what its name promises.

Today the folder lock opens ".lock" in the snapshots' folder and calls flock in a loop that only retries on EINTR. If another process holds the lock, the calling process blocks until that process lets go, and the user sees nothing. When a snapshot is written, the blocks of the `stored` set are taken as the store holds them, trusted by their XXH3-128 name alone. The record at the head of a list carries only the database file name, the byte count and the block size. Nothing in it ties the file to the stamp, action and subject that its name spells. Only pruning is documented as clearing the temporaries that interrupted snapshots leave.

For the wait, I want a bounded one rather than an immediate refusal. Two quick actions in a row, say from the window and the command line, should just queue. A lock held for a long time should end in UserError, so that the guarded action does not run. I set the bound in one place through a setter, with a default of 30 seconds, and the setter returns the old value so that tests can shorten it and put it back. The operator is told through the existing snapshot notice, so the command line prints the line and the window shows it; I need no second callback. Where /proc/locks lets me match the FLOCK entry for the lock file's device and inode, the line names the holder's pid and command. Otherwise the line simply says that the folder is in use. I also want a lock file that is not a regular file refused, rather than locked or opened.

For blocks, reading the stored block back and comparing its bytes before sharing costs one read per shared block. I accept that cost, because a snapshot exists to be the thing that still works when something else is broken. A damaged block is written again instead. The rename-into-place path for blocks must still replace a bad file safely.

For identity, the record gains an optional stamp, sequence, action and subject, filled when taking a snapshot. Unpacking compares them with the parsed file name and refuses a mismatch with UserError, as the list of another snapshot. Lists of the previous release carry no identity, so a missing one has to be accepted, not treated as a mismatch. The format description needs to say this too.

For temporaries, listing should clear those left by processes that are gone and keep those of a running one. How the owner is told apart, probably by a pid in the temporary name or by a lock, still needs a look in the implementation. Removing a live writer's file would break that writer's snapshot. The header's comments on listSnapshots, takeSnapshot, setSnapshotNotice and unpackSnapshot must state all of this. Those on takeSnapshot and unpackSnapshot must also say that the folder is held meanwhile and that the wait can end in UserError.

Tests should pin these cases down. Hold the lock from a second open file description, which flock treats as a separate holder, and shorten the wait. The action should then fail with UserError after the notice has fired, and no snapshot should be written. A corrupted block file should be rewritten by the next snapshot, not shared. A list copied under another snapshot's name should be refused on unpack, while a list in the older format without identity still unpacks. A leftover temporary from a dead process should vanish on listing, while one from a live process should stay.